Each connection should remember how its FTP listing is fetched: automatically, recursively, or by walking directories one at a time. Today the stored connection record has no place for that choice. Saving or reloading the store would lose it. The stored value has to survive a save and a reload. Records written by older versions lack the value, and they must keep loading as they always have, falling back to automatic. An unknown or malformed stored value should also fall back to automatic and not drop the connection. The store tests should cover all of this.

The store test keeps a table of every value name a connection record holds, and the table ends at "Error Text". One test deletes each value in turn and expects the record to drop. The only exception is "Monitored Connection", which reads as false when missing. Once the record-value table on the storage side gains "Listing Method", a record saved before that value existed will not have it. If I treated it like the other required values, every existing connection would vanish on the first load. It therefore has to be optional, with a missing value meaning automatic.

I could extend the single string comparison against "Monitored Connection" into an OR chain inline. I would rather name the idea with a small helper, IsOptionalValue, commented as the values later versions added, so the next such value has an obvious home. The test then still has to tell the two optional values apart in what it checks. A missing monitored flag should read false, and a missing listing method should read TListingMethod::Automatic. I'll rename the test, since "every value but Monitored" is no longer true.

The damaged-values table should pin down the reading rules. The stored integer 2 should load as Walk. An out-of-range 3 should load as Automatic and keep the record. A string where an integer belongs should also load as Automatic and keep the record. Storage reads the integer, accepts 0 through kLastListingMethod, and otherwise falls back to Automatic, so the record is never rejected on this value. That is deliberate, because an unreadable listing preference is no reason to lose a connection. Probably I should also check whether negative numbers deserve a case, but the range check already covers them.

Beyond this file, kValueNames must match the record-value table, which grows to 34 entries. The import format and the command-line tool carry the new field in their own tests, and those need to agree with what the store encodes.